Quorvane asks the operating system for large pages and pre-faults memory in several places: a heap reserve at start-up, file reads, readings parsing and the statistics tables. We want these memory hints gone so the code relies on ordinary allocation, with unchanged results.

Today main calls platform::ReserveHeapInLargePages with kQuorvaneHeapReserve (32 MB) before QApplication exists. ReadFileBounded and readReadingsFile call PrepareToFill on freshly reserved buffers. CalcStatistics keeps a function-level static tablesPrepared flag. The first time dayCount exceeds kShortPeriodDays (84), it advises on g_statisticsTables. None of this affects what is computed. It adds platform-specific paths and hidden state. The static flag is one-shot process state that tests cannot reset. I would rather drop every use than keep some, so the memory_advice header loses all its callers.

In CalcStatistics I remove the block and the constant, and the empty-dayCount early return stays. In ReadFileBounded the out.reserve only served the advice, since resize(want) still allocates. In readReadingsFile I keep readings.reserve. I also drop the calloc comment about zero pages and the heap-reserve constant with its cstddef include. Whether the memory_advice header and its implementation can be deleted still needs a look. Tests should pin down that statistics match for periods of at most 84 days and longer ones. They should also check that ReadFileBounded still truncates at maxBytes, and that readings parse identically.